When a thread's own body calls Stop with an unbounded wait, it should not wait on itself and hang forever. Stop called from inside Execute should flag termination and return at once. The body can then finish normally, and the destructor's StopAndJoin can still clean up.

The wanted behaviour is that a TBetterThread body can call Stop(-1) on its own thread. Stop normally asks the thread to end and then waits for it to finish. When the caller is the thread itself, that wait can never end, and a -1 timeout means there is no bound to rescue it. So Stop has to notice that it is running on the worker thread. In that case it still marks the thread terminated but skips the wait. I need to confirm how Stop currently behaves on self-calls. Probably it compares the caller's thread id with the worker's.

The test pins this down. A TSelfStopping thread calls Stop(-1) inside Execute and then records that Stop returned. Its destructor calls StopAndJoin from the owning thread, so joining there must still work once the body has already stopped itself. The checks are that the state eventually reaches kFinished, that stopReturned is true, and that Terminated() reports true. That last check shows the self-stop still sets the flag instead of being ignored.